Closing TOLLIX from the window, the Exit menu or the tray exit stops the bells straight away, with no question asked, even while a schedule is running. Leaving by accident silences the school. The operator should be asked to confirm first. There is also no way to match the bells to a school wall clock that runs ahead of real time, and that offset should show in the time-sync tooltip.

Today `closeEvent`, `mexit_Click` and `mnExit1_Click` all go straight to `Shutdown(true)`. I will put one check in front of them, `exitWanted()`. It returns true at once when `ended_` is set or when `engine.running()` is false. Otherwise it asks through `services_.messages.question`. If the answer is no, the close event is ignored. The session end and the signal paths must not ask, so they keep calling `Shutdown` directly. I am not scattering the question across each handler, because one helper keeps the three exits consistent. A test should check that closing with the engine idle does not ask, that declining a close leaves the window open, and that `EndSession` never prompts.

For the school clock, the header needs a lazily created `SchoolClockWindow*` and a `schoolClockWindow()` accessor, like `holidaysWindow()`, plus forward declarations. The tooltip gets rebuilt when `schoolClockChanged` fires, but that signal carries no status text. So `showTimeStatus` has to remember the last status in `timeStatus_` and reuse it, appending the ahead text when the school clock has one.